This file does not match the project's code formatting style. Short `if` statements, short `case` bodies and trailing comments are laid out differently from what the formatter produces, so a formatting check flags the file and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change in behaviour.

In `send_byte`, the echo check puts its `return echo == byte ? 1 : -2;` on its own line under the `if`. In `transmit`, the `case 1:` body is spread over three lines, with the cursor advance and the `break` each on separate lines. In `collect`, the trailing comments on the `nothing_read` and `start_marker` checks are lined up with each other but not with the `// given up` comment directly above them. None of this matters to the compiler. It is simply not what the formatter produces, probably because the file was last edited without running it under the current settings. I will let the formatter rewrite the file rather than adjust it by hand, so the result matches what the check expects.

The formatter will join the short `if`/`return` and the short `case 1:` body onto single lines, and line up the three trailing comments in that block of `collect`. I will not touch any conditions, return values or ternaries. The zero-byte echo rule, the `-1`/`-2` handling and the cursor bound check against `MsgText::capacity` must stay exactly as they are. The joined lines are long, but the column limit evidently allows them. I will still look over the output for any unexpected wrapping. No new test is needed beyond the existing suite passing unchanged. The real check is that running the formatter again produces no further changes.